The set can be exported as a gLabels template file. It should also be exportable as a LibreOffice extension. Both exports must use the same rules. A style with no sheet size, or with no labels, is refused with the same reason and the same index. Every style gets the same unique, XML-safe name. Today those rules live only inside the gLabels export.

Exporting the largest set a file can hold (65535 styles) is also far too slow when many styles share a name. The gLabels export and the new one should both handle that size quickly.

Today `glabelsTemplates` does everything itself. It first checks every style. A style whose sheet width or height is not above 0 is refused as NoSheet. A style whose label size is not positive, or whose rows or columns are below 1, is refused as NoLabels. If nothing is refused, it builds each part name from the visible text of the style's Name, trimmed. Control characters in the name are replaced, and that style's index is noted. An empty name falls back to its 1-based position. `uniqueName` then makes the name distinct against a `QSet`.

A LibreOffice writer needs exactly these refusals, names and replacement reports. So I want one shared `exportNames(brand, styles)` that both writers call. It gives the editor one refusal type and one set of names to report on, and the two formats cannot drift apart. `GlabelsTemplates` can then be built straight from that result plus an empty `xml`. The `parts` field becomes `names`, and the template's "part" attribute reads from it. The cp932, names, XML-text and `QSet` includes leave this file. Callers that still use `parts` or `GlabelsRefusal` probably need updating to the shared names and `ExportRefusal`.

The slowness has two causes. The first is `uniqueName`: for a repeated name it counts up from 2 every time. With thousands of styles sharing one name, that is quadratic. I'll track, for each base name, the number to try next. Lower numbers were already taken when they were tried, and a taken name stays taken, so restarting from 2 gains nothing. The loop still checks each candidate against the set, so a style literally named "A (3)" earlier is still skipped. The second cause is in `plain()`, which compiles its trailing-zeros regex on every call, and it is called three times per style. A function-local static regex fixes that.

Tests should confirm the results are unchanged: repeated names still come out as "NAME", "NAME (2)", "NAME (3)" in order, and a pre-existing numbered name is not reused. The empty-name fallback, the refusal order and reasons, and the replacement flags should all match what both exports see. A benchmark over 65535 styles drawn from 100 shared names covers the slow path for both writers.